modpublish-check's entry point does everything in one place. It reads the command line, checks the mod folder, the description, the preview, the client library and the app id, builds and writes the page, and prints the result. None of the check can run, or be tested, without also printing to the console. The same skip reasons are also spelled out twice, once for the page and once for the printout. I want the checking split from the printing, so the whole folder check can be run and inspected by itself. The output, exit codes and page must stay exactly as they are now.

Today one long function in this file, CheckModFolder, does all of the work. It stats the folder and reads descript.ion through LoadModDescription with a DescriptionCheck listening, then loads the description files. It checks the preview and the content, adding the "no files besides descript.ion and steam_logo.png" warning itself. It runs CheckClientLibrary and CheckAppId, refuses a page target that lands among the mod's files, builds a PageModel and writes the page. It collects all of this into a local FileReport type, prints every report, and then prints the summary. Because the results only ever exist as locals of a printing function, nothing can check a folder and look at what was found without scraping console output.

The cause is simply where the code lives, so I want to move it rather than rewrite it. The checking goes behind an input structure and a report structure in the check layer. The input carries the folder, the description and preview paths, the item id, the keep-visibility flag, the SteamAppId value, the page path, loadPictures, the program name and the command-line findings. The report carries the findings per file, already in print order, plus the plan, whether the description was read, the preview, the content, any folder problem, any page refusal and whether the page was written. This file keeps only the printing, renamed CheckAndPrint so that the check itself can keep the name CheckModFolder. I could have kept FileReport here and only factored out helpers. But the order of the reports and the page model both depend on check results, so the whole unit has to move or the seam stays in the wrong place.

Diagnostic moves to a shared findings header and swaps its bool for a finding kind with an error() accessor. Command-line findings are tagged kCommandLine, both the misplaced --page message here and those from CheckCommandLine. The skip reasons "no section name" and "not a known language code" were written out both in PrintSections and in BuildPageModel. They should come from one function of the skip value, so the printed plan and the page cannot drift apart. The description-check header is being renamed and its text helpers moved, so every includer probably needs a look.

The behaviour has to hold exactly. A page refusal still prints "program: error: ..." and returns 2 before any finding is printed. The report order must stay: command line, folder, descript.ion, the description files it names, preview, client library, steam_appid.txt, the SteamAppId variable, and the page. The "Content:" line keeps its two forms, and the "none" form now takes its text from the report's folder problem, which is null when the path is a folder. "Page:" is printed only when the page was actually written, which replaces the test for an empty page report. The bad_alloc catch around the call stays as it is.

A few edge cases need care. A description that is missing, too big or unreadable still has to leave descriptionRead false, so that "Sections to upload: none, the description file can't be read" still appears. The encoding problem must still replace every other description finding with its single message. The content count must still leave out descript.ion and the preview only when they exist. A listing that came back incomplete must not trigger the empty-folder warning.

Tests should run the folder check on temporary folders and assert on the report directly. They should cover the file order, the error and warning counts including hidden notes, the refusal of a page path inside the folder, the null folder problem for a real folder, the skip-reason text for an unnamed and an unknown section, and pageWritten false when the page target can't be written.